A host can call prepare with a sample rate that is positive and finite but absurd: just under 8 kHz, just over 768 kHz, or something like 1e8 or 1e11 Hz. The plug-in is meant to run only from 8 kHz to 768 kHz. Far above that range, the resampled bank would ask for gigabytes, and further up a length overflows an int. Such rates should be refused like zero, negative, NaN or infinite ones, and the engine already installed should keep playing. Both edges of the range must still build normally. Two neighbouring tests also rely on uncleared buffers or on comparisons that are too weak, and need firming up.

The UnusableRate suite currently feeds prepare four rates: zero, negative, NaN and infinity. Each time it checks that the rig still sounds exactly like a twin that was never re-prepared. Its parameter is a bare double, and the test name comes from a chain that turns the value into "Zero", "Negative", "NaN" or else "Infinite". That covers the rates no arithmetic can use. It says nothing about finite positive rates that audio never runs at, even though those are exactly what a broken or hostile host could send. The plug-in's range is 8 kHz to 768 kHz. Above it, the bank that gets resampled for the rate grows with the rate, so 1e8 would want gigabytes and 1e11 would push a length past what an int holds. Whatever check prepare applies to the rate has to reject anything outside that range, not just non-finite or non-positive values. I still need to look at where that check lives and tighten it to match.

For the tests, I want the suite to pin four new points. 7999 and 768001 sit one hertz outside each edge and catch an off-by-one in the bounds. 1e8 is where the bank would not fit. 1e11 is where a length overflows. With these, the naming lambda stops working, because every finite positive value would come out as "Infinite" and googletest would see duplicate names. Rather than grow that ternary chain, I'll make the parameter a small struct holding a name and a rate and return the stored name. That reads better next to each value and scales to more cases. The test body then reads the rate from the struct.

Refusal alone is not enough. A bound written as strict instead of inclusive would wrongly reject the real edges. So a separate test prepares a fresh rig at exactly 8000 and 768000. It expects both sections installed and the output trim at -32 dB, the value a freshly built engine reports in this rig. SCOPED_TRACE on the edge tells me which one failed.

While in this file, ABandRequestPlaysFromTheSixthBlock has two weaknesses. First, it runs a "silence" buffer that it never clears. The framework does not zero a new AudioBuffer's memory, so the rig may be fed garbage, and the "both start from silence" premise may not hold. I'll make it mutable and clear it. Second, the claim that the old response plays for five blocks is checked with anyDifference over the whole output. Since the convolvers' block boundaries differ and move the rounding anyway, that passes on rounding noise alone. I'll copy just the first five blocks of each output and require the largest difference there to exceed 1e-3, which is far more than rounding can produce.

Sibling test files change alongside this. The lifecycle test now runs twelve blocks, because bands play silence until they take over their first response. There are new out-of-memory prepare tests, XML nesting cases, and preset lock-error cases. Those stand on their own; this file only needs the rate range and the two fixes above.

The tests should pin these things. Every rate outside 8 kHz to 768 kHz, finite or not, leaves the installed engine untouched and its output identical to the twin. Both exact edges build the engine. A band request really keeps the old response, measurably different, for the first five blocks.